When the multi-device IP setup dialog rejects the entered addresses (bad start/end range, mask, gateway, DNS and so on), the warning box pops up with a blank title bar. Other address-form warnings in the application are expected to carry the application's name as their caption, so this one looks out of place and gives the user no hint of where it came from. The rejection message should keep its exclamation icon and single OK button, but show the application's name as its caption.

In CIpsetMutilDlg::OnSave the form is read into MultiSetIpParams and passed to fd::CheckMultiSetIp along with the device count. A non-empty result goes to fd::ShowPageWarning, which builds a QMessageBox with a warning icon, an empty QString caption, the translated key and OK. That empty caption is the whole problem. ShowPageWarning is a shared helper for page validation messages and probably has other callers, so changing its caption would affect dialogs that should stay captionless.

So the page-message module gets a separate entry point for address-form warnings. PageMessage gains a boolean that selects the application's display name as the caption, defaulting to false so existing messages keep an empty title. Show reads QGuiApplication::applicationDisplayName() when the flag is set, and the new function sets it. An extra caption parameter on ShowPageWarning is the obvious alternative, but a named function keeps call sites readable and the style consistent for each kind of message. In OnSave I only swap the call. The early return, the worker start and the disabling of the inputs and Save/Cancel stay the same. Some nearby lines also get reformatted, with no change in behaviour.

If a test handler is installed through SetPageMessageHandler, it receives the PageMessage before any box is built. A test should install one, submit an invalid range, and check that the message has the warning icon, OK only, the checker's text as key, and the caption flag set. It should also check that ShowPageWarning still leaves the flag clear. If no display name is set, Qt probably falls back to the application name, and that still needs a look.